Today the current-data tab can only export every sample recorded since start-up, as CSV or XLSX. When I have dragged a selection over the time plot to mark the stretch I care about, such as one test run, there is no way to save just those samples. I have to export everything and trim it by hand in a spreadsheet. I want an "Export selection" action on the tab. It should write only the samples inside the plot selection, to CSV or XLSX, and say clearly when nothing is selected or the selection holds no samples.

The tab's existing XLSX export button calls store->exportXlsx(fileName) and warns "Export failed, error writing file." on failure. Both exporters on MeasurementData take their row count under the mutex as timestamps.size() and walk from index 0, so they can only write the whole store. The plot form already reports a selection through selection(left, right) and forwards selectionChanged, so the time range is available. What is missing is a way to turn that range into rows and to hand a row range to the exporters.

I'll give the exporters a small SampleRows value, with a first row and a count where -1 means "to the end". It is a defaulted trailing parameter, so the full exports keep their current calls. For exportXlsx it goes after sheetRows, which means the tab has to pass XlsxWorkbook::maxSheetRows explicitly. Inside the exporters, a helper computes the count under the lock, clamping a negative first row to 0 and the count to what is available. The loop then indexes rows.first + i and still breaks if a row has gone away. I prefer this to copying the selected samples into a temporary store. A copy would duplicate the columns, and it would lose the existing progress dialog, cancel handling and write-beside-then-replace behaviour that the exporters already have.

In the tab, the new handler reads the selection. It refuses when either end is invalid or left is not strictly before right. It maps the range to rows with rowsBetween from the selection-statistics header, which is probably shared with the plot's inspect table, so "in the selection" means the same thing in both places. An empty row range gets its own warning. One dialog offers both formats. The typed suffix wins, and only when it is neither csv nor xlsx does the chosen filter decide; a missing or mismatched suffix is then appended. The working directory is remembered in gui_settings.ini like the other exports. Samples keep arriving while the dialog is open, but rows is a fixed index range into a store that is only appended to, so the export stays on the selected stretch. A clear() in between would simply end the loop early. The form file needs the new button named pushButton_exportSelection so the auto-connect finds it.

Tests should check that exportCsv and exportXlsx with a SampleRows write exactly that stretch and no neighbouring rows. They should check that count -1 runs to the end, a count past the end is clamped, a negative first row starts at 0, and the defaults still export everything. A rowsBetween test should settle whether samples exactly on the selection bounds are included.